Four new forms (80 through 83) exist in the project but are never instantiated at startup or freed at shutdown, so any code that reaches for them finds nothing usable. They need to be created with the other forms and torn down cleanly on exit.

Right now createAllForms calls zui::createForm for each known form in ascending order, ending with Form66, and destroyAllForms calls destroy on them in reverse order, starting from Form66. The new units for forms 80–83 are not included here, so their globals are never set up, and anything touching them probably fails or dereferences an empty pointer. The fix is to include Unit80 through Unit83 alongside the other unit headers and register the forms in both functions.

I keep the existing convention: create in ascending order after Form66, and destroy in strict reverse, so Form83 goes first and Form80 just before Form66. That mirroring matters if later forms depend on earlier ones during teardown. I still need to check that each new unit declares its form global under the expected name. A test should confirm that all four forms exist after createAllForms and are released by destroyAllForms without errors at shutdown.